When a search pattern is set and the view sits on a very long line, such as one line of a megabyte or more, every frame gets slow, even when no key is pressed. Idle frames should stay cheap with a pattern active, however many matches a long line holds. Highlighting must stay correct after edits and after the pattern changes.

Today, for each visible row, render calls search_.matches(lines[row]) and walks every match span it returns. It is a const method, so nothing carries over between frames. On a huge single line the whole line is scanned on every draw, and every span is visited, even though only the slice of characters that layout_line puts on screen can be highlighted. I want a cache of matches per row that survives across frames. It will be a mutable MatchCache member, because screens draw through a const reference, the same way viewport_ works. To limit the drawn spans, I can use std::partition_point to skip spans whose end lies before layout.first_column, then stop once a span's begin reaches first_column plus starts.size(). That relies on the spans coming sorted and not overlapping, which should be checked.

The cache goes stale in two ways. When set_search_pattern succeeds, I clear it all. When an edit happens, EditBuffer should report the rows it touched: the first row and whether lines moved. Several splices from one key merge into one report. TextArea::input then passes that report to the cache. Tests should check highlights after typing on a row, after joining and splitting lines, and after changing the pattern. A benchmark of an idle frame on one large line with "ipsum" searched should show the gain.